The stats and workbench API tests each carry their own copy of the same chrono arithmetic for building a date relative to today: a years/days shift for birth dates, a day offset for deadlines. Keep one shared implementation so the copies cannot drift apart and new tests can reuse it.

In StatsApiTest, born(years, days) takes today_local(), subtracts `years` from the year, builds a std::chrono::year_month_day, converts to sys_days, adds `days`, and formats the result with format_date. WorkbenchApiTest::day(offset) repeats the same steps with no year shift, and calls today_local() three times. The logic is duplicated, so I want it in one helper under support/. It takes a signed year offset and a day offset, and both fixtures call it: born becomes date_from_today(-years, days) and day becomes date_from_today(0, offset). The wrappers stay, so the test bodies do not change.

The edge case is a year shift from Feb 29. Building year_month_day(year−n, 2, 29) in a non-leap year gives an invalid date. Converting it to sys_days probably carries it into Mar 1. The helper should keep exactly that behaviour, so the age-boundary tests in the stats suite still see the same dates. A test of the helper should pin down day offsets across a month end and a year end, and a negative year shift.